Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments in tables are aligned by hand, and one include block is out of order. Running the formatter over the tests produces a large diff, so later edits get mixed up with whitespace churn, and any format check on the tree reports these files. The wanted outcome is that the test files, including the force-sensor tests, are exactly what the formatter produces, with no change to what any test does or checks.

This is a layout-only pass. In the force-sensor test file, the fixture's send-and-wait helper passes a lambda and a 5000 ms timeout to testsupport::processEventsUntil, and both sit on one line. One ASSERT_TRUE that waits for tailSize() to equal head.size() is also on one line. Both lines are longer than the formatter allows. The table of malformed frames in FramesWithOtherNumbersOrSeparatorsAreIgnored has its trailing comments hand-aligned to a column the formatter would not pick. The Reply table in the factory test is missing the padding the formatter adds to line up its columns.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in other test files: the RTDE session tests, the socat/modbus fixture, the sensor-identity and stream-decoder tests, the robot-program frame codec tests, and the server tests. The server tests also list csignal before algorithm in the standard includes. I want one sweep that brings all of them in line together. Fixing only this file would leave the tree still noisy under the formatter.

I could hand-pick nicer breaks, for example keeping the bad-frame comments in one column. That would just drift again the next time someone runs the formatter. The point is to make the formatter's output the settled state, so I accept its choices even where they look a little odd. In the bad-frame table, the comments on the shorter entries now align to a new column ending at "five numbers". The "seven" entry is too long to join that group, so it keeps its own position, and the "blank inside" and "two signs" entries stay aligned with it. The last entry, the Arabic-Indic one, ends up with its comment after a single space. In the Reply table, an extra space after {"ab7", 7} lines the entries up with the row below.

The edge cases are all about not touching content. The string literals in the bad-frame table must stay byte-for-byte the same. That includes the escaped bytes in the Arabic-Indic entry and the "rest" suffix they are concatenated with. Only the whitespace between an entry and its comment may change. The timeouts (5000 here, and 3000 and 10000 in the RTDE tests), the wait conditions, and the order of the Reply entries stay the same. The include reorder in the server tests swaps two standard headers. That should not matter, but it is the one change that is not pure whitespace, so I still need to check that nothing there depends on include order.

Nothing outside the tests needs to change, provided the formatter configuration already in the project is what produced this layout. I should confirm that the tree uses a single configuration, so this file and the others are formatted under the same rules. I should also run the formatter a second time and check that it leaves everything untouched.

There is no new behavior for a test to pin down. The check is that the test suite builds and passes as before, with the same set of tests and the same outcomes. After this sweep, running the formatter over the test sources should produce no diff, and that is the property any format check would enforce from here on.